When a DBC statement breaks off at the end of its line, the parser can swallow the next line's statement. A BO_TX_BU_ transmitter list with no ';' takes the following line's keyword and words as node names. A BA_/CM_ object kind can likewise be read from a keyword that starts a new line. A statement that begins a line should always be read as its own statement, as if the bad line were not there.

Right now `ObjectKeyword` accepts any identifier such as BU_ or BO_ as the object kind of a BA_DEF_/BA_/CM_, even when it sits first on a new line. `Transmitters` loops over every identifier or ',' after the message id, so a missing ';' lets it eat the next statement's keyword and its identifiers. `Recover` (past the first token it sees) and `ExpectSemicolon` already stop at a keyword that begins a line. I'll move that check into a `StartsStatement` helper and use it in all of them.

In `ObjectKeyword` I reject on `firstOnLine` alone, not on the full keyword test. An object kind is always one of these same keywords, so at line start it is never the previous statement's kind. Then `ExpectSemicolon` warns and takes the statement, and the next keyword is parsed normally. Tests should cover BO_TX_BU_ without ';' followed by a BO_ line, and CM_ ending at line end before a BU_ line. Each needs the later statement intact and the earlier one's nodes unpolluted.